When an https download is redirected to a non-https address, the error message quotes the server's redirect target verbatim. A long or escape-laden target then floods or garbles standard error. The quoted address should appear as a short, readable excerpt.

In `transfer_error`, the https case with `CURLE_UNSUPPORTED_PROTOCOL` and a non-empty `t.location` builds its message by concatenating `t.location` straight into "refused a redirect from https to `…`". That value is whatever the server put in its redirect. It can run to the header-line limit and can carry control bytes such as terminal escapes, which then reach the user's console unchanged. The update check had the same problem with platform keys and versions. It now goes through a shared helper in common/text.hpp that probably shows control characters as escapes and cuts long text with a byte count. I should reuse that helper here rather than write a local filter.

The `header_line_too_long` message only quotes `CURL_MAX_HTTP_HEADER`, so it needs no change. Other spots that echo server text still need a look. A test should pin down that a redirect to an http location containing escapes and great length yields a single short line on standard error with no raw escape byte.